When the current download folder doesn't exist, for example because it sits on a read-only disk where it could not be created, the folder chooser opens with nothing sensible selected. Its free-space line then shows nothing useful. It should open at the closest folder that does exist, so the user sees the disk that actually matters.

Today the constructor calls SelectFolder(initialFolder) directly. When the download folder was never made, such as Downloads/frostgleam on a read-only disk, there is no such node to select. The chooser probably falls back to nothing, and the status line can't report the right disk's free space. The folder that counts is the nearest ancestor that exists, because that is the disk that would have held it. So I'll add a private static NearestExistingFolder. It makes the path absolute and climbs with QFileInfo::path() until isDir() holds. It returns empty for empty input, and also when climbing stops changing the path without finding a directory. SelectFolder then receives that ancestor.

A test should cover two cases. In the first, missing folders sit on the parent's disk: the chooser opens at the existing plain directory and shows that disk's free space. In the second, a small read-only tmpfs is mounted: the chooser opens at its mount point and shows the tmpfs's own free space, which proves the right disk was picked. The tmpfs case is dropped when mounting isn't permitted. The existing scroll test uses the tree() accessor, and it can use findChild<QTreeView*>() instead, so I'm removing that accessor.